The native-stack guard in our call bodies raises RecursionError whenever the current frame sits below a fixed floor address for the thread. Code that runs on a stack of its own making, such as a coroutine or greenlet-style stack allocated elsewhere in memory, can have frames at lower addresses than the thread's real stack. It then gets a spurious "maximum recursion depth exceeded" on its very first call. The guard should only refuse calls whose frame is genuinely inside the last reserved stretch of the thread's own stack, and should ignore frames that lie anywhere else.

Today `stack_exhausted` caches one pointer per thread, `stack_floor`, which `find_stack_floor` computes as the stack's low address plus a margin. The margin is a quarter of the stack, at most 256 KiB. When the bounds are unknown the floor is the address 1, so nothing is refused. The test is a single comparison: any frame address below the floor counts as exhausted. That assumption only holds if every frame lives on the thread's stack. A frame on a separately allocated stack at a lower address trips the check immediately. A frame above the thread's stack passes by accident.

I'd rather describe the reserve itself than a single floor. That means keeping its low address and its size in a small thread-local pair and asking whether the frame falls inside [low, low + size). One unsigned subtraction, `here - low`, compared against `size`, does this as cheaply as the old compare. A frame below `low` wraps to a huge value, and a frame above the reserve gives a value at least `size`, so both count as not exhausted. Adding a second bound, or trying to detect foreign stacks, would cost more on the hot path. The initial-exec TLS model stays, so the read remains a plain thread-pointer-relative load.

Edge cases need care. A null `low` still means "not yet looked up". For unknown bounds the lookup returns `low` as 1 with a size of 0, so the lookup runs once and nothing is ever refused. The accepted cost is that frames on foreign stacks get no protection from this guard. Tests should check three things. Deep recursion on an ordinary thread still raises RecursionError with the interpreter's text. A call made while running on a heap-allocated stack below the thread's stack does not raise. Unknown bounds refuse nothing.